When the send journal cannot be opened, the failure today is only an English sentence. Callers can't tell which file was at fault or what system error caused it. The desktop app therefore can't show the reason in German, and tests can only compare prose. Opening the journal should report a structured failure instead: its kind, the journal's path, and the OS error or SQLite message. Then every front end can word it in its own language.

Right now SendJournal::Open takes a std::string& error and, on each of its three failure points, formats a fixed English sentence. Those points are the raw ::open that creates the file with mode 0600, sqlite3_open_v2, and the pragma/schema setup. The errno from ::open is dropped entirely. The service layer passes that string upward, and the command-line tool prints it. The project already has a Failure type with kinds, path, error and detail, and both FailureSentence and the Qt KindText render it. So the natural fix is to give Open a Failure& out-parameter and add a JournalUnusable kind. I prefer that to keeping the string and parsing it, or appending errno text to it, because it fits how MailNotComposed and the picture kinds already work. When ::open fails I record the path and errno. When sqlite fails or Exec throws, there is no errno, so I put the SQLite message or the exception text into detail. Both renderers use detail when it is present and fall back to the system error text otherwise.

All callers have to move. The service's OpenJournal and Prepare now return Outcome. RunSend prints FailureSentence. The test fixtures call FailureSentence for their messages. A text test should pin down the German and English wording for EACCES. A journal test should place a folder where the file belongs. Open should then return null with kind JournalUnusable, the exact path, and errno EISDIR. That checks errno is captured right after ::open fails.